The build instructions at the top of the stream fuzzer source wrap the clang cmake configure command across two comment lines with a trailing backslash. Readers can't tell how to copy it. The comment should read plainly and make clear that the two lines form a single command.

The header comment documents how to configure, build and run stream_fuzz with clang. The cmake configure step is long, so it is split over two comment lines, and the first line ends in a backslash. Inside a // comment, a trailing backslash splices the next physical line into the current one. The compiler therefore treats the flags line as a continuation of the comment. That is harmless here, but compilers warn about it (a multi-line comment warning), and it also reads oddly. Keeping the split but writing it as a shell continuation invites the same problem.

Joining everything onto one line would make the comment very wide. Instead I drop the backslash and add a short parenthetical, "(one command)", after the flags line so readers know to join the two lines. This matches the existing parenthetical style used for the seeds note. Nothing else changes; I only need to confirm the file has no other backslash-terminated comment lines and that it builds without the comment warning.